Every call on an open system currently takes the single table-wide mutex just to snapshot its slot. Checking whether any polling device is open takes the same mutex and scans every slot. As a result, calls on unrelated systems contend with each other and with every open and close. An event read can also hold a system busy while it waits for a quiet device, so a close on another thread stalls. Per-call slot lookups and the polling check should stop serialising on the table lock, and a close should not wait out an idle event stream.

Today `view_slot` locks `table_mutex()`, reads `state`, and copies `family`, `link_type`, `ctx`, `ops` and `traits` if the slot is Open. `polling_device_active` locks the same mutex and walks all `kSystemSlots` entries through `open_with_events`. Open and close write these fields under that mutex, so it is the only thing ordering the reads. However, the caller of `view_slot` already holds the slot's gate, shared or exclusive. Close clears the slot while holding that gate exclusively, so the mutex only guards against open publishing half-written fields.

I will make `SlotState state` a `std::atomic`. Open must store every field before it sets Open. A store through plain assignment is sequentially consistent, which is at least release. `view_slot` then loads with acquire and copies the rest without the mutex, so I can make it inline in the header and drop the out-of-line one. Opening and Free both read as not open, so a half-built slot is never used. I still need to check that `clear_slot` and any other writer of `state` stay under `table_mutex()`. Scans over all slots must keep taking it. I will update the struct comments to say exactly this.

For the polling check, rescanning under the mutex is what I want to avoid. Instead I will keep a `local_polling_systems()` counter. It is incremented when a LocalPolling slot becomes Open and decremented before `clear_slot`, both under `table_mutex()`. Deinit must guard on `v.traits` being non-null. Separately, the event reads should wait for the next frame before entering the slot. That way the gate is held only while a frame is being read.

Tests should cover the following. Calls on one handle must proceed while another handle opens and closes. The polling check must flip true and back to false across open and close of a polling system. A close must return promptly while an event read sits on an idle socket.